Frames from the timer that are not applied, such as damaged frames raised as alarms or frames on an unknown channel, never reach the journal. The journal should keep them in their place among the applied frames, and it should hold the timer's poll until that entry is on the disk, as it does for a stored time.

Today a frame the link applies goes through applyFrame and reaches the journal and the store. The link also signals frameAlarm and frameDropped for frames it rejects, and I believe nothing journals those, so the record has gaps. I'll give TimingScreen a handler that follows applyFrame's pattern. It holds frameMessages_ and asks engine_.journalRejectedFrame to write the entry. Then it releases any messages and passes them to the messenger. Informing the messenger can run a nested loop that closes the screen, so I guard with a QPointer and keep a reference to the messenger, which outlives the screen. A failed write stops reception through stopAfterStoreFailure. If a flush is still pending, I hold the poll and start storeSlowTimer_ so the timer is not acknowledged too soon.

Both signals need wiring in the constructor. The alarm carries a FrameAlarm rather than raw and reason, so it needs a lambda. Tests should check the order of journal entries with the right reasons and raw bytes. They should also check that on a slow flush the timer is acknowledged only after the flush ends and reception does not stop.